In the About window, the two links (the website and the e-mail address) behave badly from the keyboard. Tab moves past a link normally, but Shift+Tab on a link keeps the focus on that same link, so a keyboard or screen-reader user cannot move backwards out of it. Each link should be a single stop in both directions, and pressing Enter or Space on a focused link should open it just as a mouse click does.

Today makeLink builds a plain QLabel with rich text holding one anchor, and the window handles linkActivated itself so that opening goes through OpenUrl. QLabel's own focusNextPrevChild walks between the links inside the label before it hands focus on. With a single link, Shift+Tab finds that same link again on every press, so the focus never leaves the label. Enter on the label goes through QLabel's own link handling, and I want activation to be explicit from the keyboard as well. The cleanest fix is a small QLabel subclass used only by makeLink. It overrides focusNextPrevChild to call QWidget's version, which skips the in-label link walk. It also overrides keyPressEvent so that Return, Enter or Space, with no modifier or only the keypad modifier, emits linkActivated("link") and swallows the key. Every other key goes to QLabel. I emit the same "link" string the href uses, so the existing OpenUrl wiring stays as it is. I use the subclass rather than tweaking text-interaction flags, because the flags would not change the Shift+Tab walk.

A test should show the window, start on the first link, and check three moves. Tab should reach the second link, and Shift+Tab should come back to the first. A further Shift+Tab should land on bnOK. It should also check that Return and Space record both URLs while the window stays visible.